The hand-edited plug-in list test sits in the plug-in registry tests. A separate test in the profiles suite checks hand-edited profile trees against the same number rule for indexes and positions. The two overlap: both start from a config written by hand, both load it through the store, and both check how indexes parse ("07", "$A", "[ 3]", "0x10"). Only the profile suite can check a list and trees together. I want one test that loads a hand-edited plug-in list and hand-edited profile trees from a single config. It should check that both follow the number rule, so that no scenario is covered twice while another goes untested.

In this file, the fixture TRegistry (an alias of TPluginRegistryTest) runs StoredListKeepsHandEditsAndHoldsOneLinePerPlugin. The test writes a [Plugins] section containing malformed lines, a leading-zero index, a hex "$A" index and a "+3" twin. It then checks the Listed output, installs the fixture plug-in at index 11, uninstalls indexes 7 and 3, restarts, and checks both the list and the stored line. Listed is a helper in an anonymous namespace in this file and is used only by that test. The profiles suite already writes a config by hand and checks trees under the same number rule.

I plan to fold the plug-in list into the profile test's config, so a single load covers both the [Plugins] section and the Profiles and TransformPipe sections. That means this test and its helper leave this file. I could keep Listed here and make a copy in the profiles file, but I would rather move it into the shared registry test header as an inline function in zvtest, so any suite can call it. The HasSubstr using-declaration is still needed here, because the Information-box tests probably use it; that needs a check before I drop anything.

There is one edge case in the merged test. Once the tree checks are done, the profile test goes on to install, uninstall and restart, so anything the earlier checks leave behind must not leak into that second half. The TBoxAnswerer should be placed in its own scope, so that its "0 boxes" count covers only the two LoadProfile calls and it is gone before Install runs. The TransformPipe manager should also be a temporary, not a local that lives on until the end of the test.

The merged test has to pin down several things. The Listed output after loading is "3=.\a.zvx|A 7=.\d.zvx|D 9=C:\b.zvx|B|x 10=.\e.zvx|E ", with "abc", the empty value and the value with no bar all skipped. The profile dump must not change. The fresh install must get index 11. After the restart only 9, 10 and 11 remain, and the file holds the relative line for 11.